At fractional display scaling, the AR PL UMing Song face still renders its thin one-pixel strokes grey and blurry, even with full hinting. It should look crisp and dark, as its bitmaps do at integer scales. Other faces should keep their current smooth, antialiased rendering at fractional scales.

Today FaceFont asks for PreferFullHinting whenever FractionalScale() is true, whatever the family. It leaves antialiasing on unless an earlier branch has already added NoAntialias to strategy. Full hinting moves the outlines toward the pixel grid. But antialiasing still smooths the one-pixel Song strokes over neighbouring pixels, so they stay grey. Also, applying this to every face probably changes hinting for fonts that looked fine unhinted.

I'll limit the fractional-scale branch to families whose installed name starts with "AR PL UMing", compared case-insensitively. In that branch I'll keep full hinting and also add NoAntialias, so the strokes draw the way the face's bitmaps would. Other faces go back to their default hinting at fractional scales. A test should check that at a fractional scale, an UMing family gets full hinting and no antialiasing, and a different family gets neither.